The shared HTML renderer always fetches every picture it names, so a view meant to load no resources, such as the service's HTML text blocks, cannot use it. Its visible text also ignores details the student opened or closed, so screen readers hear text that differs from what is drawn.

Right now HtmlTextBlock calls loadImages() on its document in its own constructor. So every block HtmlView::build creates fetches its pictures, whoever owns it. HtmlTextView loads no picture and is about to be rebuilt on HtmlView, so the owner has to decide instead. I move the call out of the block. HtmlView::build then calls it only while m_loadsPictures is set. That flag defaults to true, so existing pages keep their pictures, and a setter lets HtmlTextView turn it off. Unloaded pictures keep their declared size, empty.

visibleText() feeds HtmlShownText::of only the HTML, and the text walker reads only whether a details element is written open. I pass m_toggledDetails down to the walker. A details element then shows its body exactly when being written open differs from being toggled.

BookPageView needs the same set, so HtmlView exposes it. Tests should cover a toggled-open closed details, a toggled-closed open one, and no fetch with loading off.